The 26Q batch header writer needs a clear rule for a responsible person whose Status is unset. An empty Status string should be treated as a government deductor, so the government fields 54–68 get filled in. A Status that is missing entirely (null) should not count as government, and those fields stay blank. Today the two cases are not kept apart, so the header can come out wrong for such records.

The governmentDetails test builds a 26Q Q3 fixture with a "Parameter" deductor and an "RParameter" row whose Status is always set from a plain string. It then checks three things: the fifteen batch-header fields starting at index 53, that index 52 holds "K", and that index 31 echoes the status. There is no way to pass a null Status, so the writer's handling of an empty string versus a missing value is not tested and probably not kept apart. I want an empty Status to count as government and fill the PAO/DDO/state-style fields, the same as the existing government rows. A null Status should behave like the company case, where only the PAN, phones and emails come through.

In the test I use a "<null>" marker in the data table, because a QString column can't carry null through QFETCH cleanly. When that marker is present I store an invalid QVariant for Status, and field 32 is expected to be empty. The writer has to be checked, and probably changed, so its government test reads the QVariant's null state before converting to a string, since toString() turns null into empty and loses the difference. Index 52 should still be "K" in both new rows, as the test already expects.